The RTF reader's keyword table lists several control words that the reader recognises but then does nothing with: the object and result destinations, the Word 6 numbering start value (pnstart), and the list level start value (levelstartat). Each has its own enum value, table entry and empty case, which suggests support that does not exist and makes the keyword handling harder to read and maintain. Please drop this dead recognition so that only keywords with real effects are listed. Imported documents must render exactly as before, including embedded objects whose result text is shown today.

Right now Kw has Object and Result at the end of the block of destinations we read, and PnStart and LevelStartAt among the paragraph-numbering and list-table keywords. KeywordTable maps "object", "result", "pnstart" and "levelstartat" to them. In controlWord, anything between Kw::Rtf and Kw::Result goes to destination(), where the Object case does nothing ("its \objdata is skipped, its \result shown") and the Result case also does nothing. In keyword(), PnStart and LevelStartAt have cases that only break. So all four words are parsed, classified and then ignored.

The cost is only clarity: someone reading the table assumes start numbers or objects are handled, and the enum has members that exist only to reach a no-op. The simplest honest state is not to recognise them at all. Implementing start values would be another option, but nothing asks for that here, and it would change rendering; this task is about removing pretence, not adding features.

The key question is whether an unrecognised word behaves identically to these no-ops. For PnStart and LevelStartAt, keyword() falls to default and breaks either way, so an Unknown lookup should be equivalent as long as controlWord's handling of Kw::Unknown just drops the word. I still need a look at the Unknown path to confirm it does not, say, skip the enclosing group. For Object and Result the concern is larger: they currently go through destination(), and I must check whether destination() does anything before its switch (changing s.dest, recording the group) that an unknown word would miss. If it does nothing common, then treating "object" and "result" as unknown leaves the group's content flowing as ordinary text, which is what shows the result text now. The objdata subgroup is presumably skipped by its own entry or by its \* marker, independent of \object, but that is worth verifying too.

The destination range check depends on enum order. With Object and Result gone, Ud becomes the last destination, so the bound in controlWord has to become kw <= Kw::Ud. Forgetting that would leave Result as an undefined name and fail to compile, but a wrong bound could silently send SkipDestination or later keywords into destination(), so I'll make sure Ud is truly last before SkipDestination. The table still reserves based on std::size(entries), so nothing there needs adjusting; the empty cases in destination() and keyword() go away with their enum values, and the comment on Object goes too.

Other files may use these enum values, for instance a test or a debug printer; I'll search the project for Kw::Object, Kw::Result, Kw::PnStart and Kw::LevelStartAt and remove any remaining references.

Tests should pin down that output is unchanged. A document with an \object group containing \*\objdata and a \result with visible text should still produce exactly that visible text and no object data. A numbered list using \pnstart and a list table with \levelstartat should import with the same list styles and item text as before. A document with \upr/\ud should still take the ud branch, guarding the new range bound, and a \*-marked unknown destination should still be skipped whole.